The listener can't capture output as text. `print` and `format` always write to the listener's own output. There is also no way to build a string stream, or to read the message of a caught error inside a `catch`. Scripts written for the full language use `stringStream`, `print … to:s`, `format … to:s` and `getCurrentException()`, and these should work here.

Separately, `abs` and `mod` give wrong answers for 64-bit integers. They round through floating point, and `mod` truncates to a 32-bit result. Whole numbers should keep every digit, and non-numbers should get a clear type error.

`Print` and `Format` write to the `out` stream the interpreter hands them, and nothing lets a script point them elsewhere. `Print` uses a plain `check_arg_count`, so any keyword argument is rejected outright. There is no script-visible stream value and no builtin that reports the active exception. Scripts that collect text into a buffer, or that report a caught error, fail as soon as they reach those calls. That matters more now that `try` and `catch` become ordinary reserved words rather than unsupported ones.

I'll give both functions an optional `to:` keyword, resolved by one shared helper. When `to:` is unsupplied, the helper returns `out`. When it is a `StringStream` value, it returns that value's embedded stream. Anything else throws a `TypeError` naming the function and the keyword. `Print` has to move to `check_arg_count_with_keys` so the keyword is counted separately. `Format` already counts positionals with `_count_with_keys`, so it only needs the target swapped in for its final `puts`.

Two new builtins complete the feature:
- `stringStream`, which takes exactly one argument and wraps its text in a `StringStreamValue`.
- `getCurrentException`, which takes no arguments and returns the interpreter's current exception text as a `String`.

The value types probably live in a shared script-values header, so I'll include it. Registration also moves to a member `AddBuiltin`, so other parts of the interpreter can probably add builtins the same way instead of going through the local lambda.

The arithmetic fixes are a separate problem in the same file. `Abs` tests `is_integer`, which probably means only the 32-bit `Integer`. A 64-bit value therefore goes through `to_float` and loses digits, and a non-number reaches `to_float` unchecked. `Mod` computes everything with `fmod` on doubles and then, for two integers, casts back to `int`. Large 64-bit operands lose precision, and results beyond 32 bits are truncated. The file also uses `std::numeric_limits` without including `<limits>`.

My plan is to branch on whether both operands are integral of either width, do the integer path in `int64_t`, and return through a helper that presumably picks the narrowest integer type that fits. Simply widening the double path would still lose digits past 2^53, so integer arithmetic is the right call.

The edge cases need care:
- `abs` of the 64-bit minimum has no representation, so it throws "Integer overflow".
- The 32-bit minimum now just widens naturally.
- `x % -1` with the 64-bit minimum as dividend is undefined in C++, so a divisor of -1 returns 0 directly.
- The zero check has to come before the `%`.
- C++ `%` truncates toward zero, so the sign follows the dividend, which matches what `fmod` gave before. The float path keeps `fmod` with its own zero check.
- `abs` of something that isn't a number now throws a `TypeError` against `Number_class`.

Tests should pin down:
- `abs` of the 32-bit minimum yields the exact positive 64-bit value, and `abs` of the 64-bit minimum raises the overflow error.
- `mod` on large 64-bit operands is exact.
- `mod -7 3` gives -1, `mod` of the 64-bit minimum by -1 gives 0, and `mod` by zero errors on both the integer and float paths.
- `print` and `format` with `to:` write into the stream and not the listener output.
- A non-stream `to:` gives a type error.
- `getCurrentException` inside a `catch` returns the message.